The "no value here" marker for chart cells is written as a bare 99999 in several places. These include the real-time recording logic, the report readers, live meter decoding and chart text export. They must always agree, or empty points get drawn or exported wrong. It should be defined once and shared, so the copies cannot drift apart.

The recording logic defines NullY as a literal 99999.0f and documents it as the Y that marks a cell as not drawn. The same number is also typed out separately in the report source, the air-quality report, the live reading's NoValue and the chart text writer's fallback for missing samples. Nothing ties these copies together. A change to one would quietly make charts show or export the null marker as a real 99999 reading. The fix I want is a single chart::NullValue in a small header under graph/chart. Every place then refers to that one name.

I keep NullY as an alias here rather than renaming every use, so the rest of this file stays as it is. OverRangeY at 90000 and the average window stay local, though the air-quality report keeps its own 90000 as OverRangeMark. A test should pin NullY, NoValue and the exporter's missing-point output to chart::NullValue.